The Qt hook that drops refused keystrokes from a numeric line edit sits in the store library next to the pure key-filtering rules. That drags widget code into a layer that should stay free of UI. The hook should live with the other platform widget code, and tests should follow it.

Today DropNumericKey lives in store/key_filter_widget, in namespace store. It reads the event text and returns false when the text is empty, which covers arrows and Delete. Otherwise it passes the box's UTF-8 text, the cursor position, the mode and the first character to FilterNumericKey. It beeps if told to and returns true when the key is not accepted. None of this logic needs to change. What is wrong is where it sits: it depends on QLineEdit, QKeyEvent and QApplication, so it belongs in platform's widgets area. The pure rules stay in store/key_filter.

I'm moving the file into platform/widgets, putting it in namespace platform, and qualifying store::KeyDecision and store::FilterNumericKey. I'm not keeping a forwarding header in store, because that would keep the wrong dependency alive. This test has to include the new header, and I'm adding platform/widgets/qt_dialogs.h next to it. Its calls also need the platform:: prefix. Its expectations stay the same: a refused period returns true, while a digit and a key with no text, Left, return false. The build files probably need updating too, and that still needs a look.